On a Qt 6 build, the enquiry tests and a few production spots produce narrowing-conversion warnings. `QStringList::indexOf` and `QList::indexOf` now return a 64-bit size type, but the results are stored in `int` or passed on as `int`, for example as a grid row to select. The export test also has a variable name that draws a warning. We want the build to be free of these warnings, so that real problems are not buried in noise and a stricter warning level can be turned on. Test behaviour must stay exactly the same.

The enquiry tests find a waybill's grid row the same way every time. They take the list of waybill numbers from `listed(w)` and call `indexOf` with the number they want. The result then goes to `w.grid()->selectRow(...)`, into a `const int row`, or into `w.result().field(...)` as a row. In Qt 6, `indexOf` returns `qsizetype`. Every one of these uses is therefore a silent conversion from 64 to 32 bits, and the compiler warns about each one. The same pattern shows up in `EnterChain::focusNext`, which stores `m_order.indexOf(from)` in an `int`. It also shows up in `runFileDialog`, which writes `filters.indexOf(...) + 1` through an `int` pointer.

The values are small. They are row numbers in a test grid or positions in a short list of widgets or filters, so nothing can be truncated in practice. That means the fix is about stating the conversion, not about widening types. Switching the variables to `qsizetype` does not help. `selectRow` and the `field` accessor take `int` rows, so the narrowing only moves to the next call. The explicit conversion belongs at the point where the index is produced.

In the production files there is one case each, so I wrap the call in `int(...)` on the spot. The test file is different. "Row of this waybill number" appears in many tests: `undoReturnKeepsReturnFreight`, `permissionRefusals`, `actionsOnAWaybillDeletedSince`, `correctionRefreshesGrid`, `listKeepsEntryOrderAndPlace` and `vanishedWaybillShowsNothingOfAnother`. Casting inline at each call would be noisy and easy to forget next time. Instead I add a small helper, `rowOf(w, number)`, which returns `int(listed(w).indexOf(number))`, and give it a comment saying it returns -1 when the waybill is not listed. The call sites then read as what they mean.

I want the helper next to the other small helpers, just before `listed`. Because it calls `listed`, that placement needs a forward declaration of `listed(EnquiryWindow &)` above it. The behaviour on a missing waybill must not change. `indexOf` returns -1 and the cast keeps it -1, so `selectRow(-1)` and the tests that rely on that case behave as before. `rowOf` calls `listed` afresh each time, exactly like the expressions it replaces. That matters in `correctionRefreshesGrid`, where the grid is refreshed between lookups, so the row must be read after the refresh. Calls that compare the whole list, such as `QCOMPARE(listed(w), before)`, stay as they are.

In the export test, `readersGetBackEveryCell` parses LibreOffice's CSV into a variable called `got`. Renaming it `calc` makes clear which reader the grid came from. It probably also clears a shadowing complaint from a `got` in an enclosing scope, and I should check that when I build. I leave the comparison logic untouched.

There is no new behaviour to test. The check is that the project compiles without these conversion warnings at the stricter level, and that the existing enquiry, export and focus-chain tests pass unchanged. It is worth grepping for remaining `indexOf` results assigned to `int` elsewhere, since other files may carry the same pattern.